Printing can refuse a paper that is plainly big enough. A page's own layout sometimes prints illegibly on a long or oddly shaped sheet, such as a chart whose cell comes out too flat on a tall strip. Yet the smallest paper the check then recommends fits inside that sheet both ways. The user is told to pick a smaller paper than the one they have. Any paper at least as large both ways as one that prints the pages should print them, both from File > Print's check and from a report job that checks its pages as it draws.

Today `RechazoDelPapel` asks `prueba.legible` about the printer's page and, when that fails, runs `MenorPapel` and returns a `PapelCorto` naming the least paper. `TrabajoImpresion::Imprime` does the same once `DibujaConProgreso` reports an illegible page. It searches with `MenorPapelDePaginas` and tells the user through `AvisaRechazado`. Nothing compares the refused page with the paper found. Legibility is not monotone in paper size, since a chart's cell squeezed by a tall strip can fail where a smaller, better-proportioned sheet passes. So the refusal can name a paper that fits inside the user's own page.

My fix is to lay the pages out on the least paper and centre it on the larger page, instead of refusing. I'll add a check, `CabeEn`, that the page is at least as large both ways as `minimo`. It needs a small tolerance, 0.01 mm, because the page size in millimetres is read back from points. For File > Print, the check and the job are separate calls. So `RechazoDelPapel` records what it found: the printer, the page, and the paper to lay out on, if any. The constructor later picks that up through `DisposicionDe`, and only when the printer and its current page still match. A prueba without `legible` leaves the record alone, so a job checked earlier keeps what its check found. A prueba with `legible` resets the record first, so an old layout cannot leak into a later job. A job that weighs its own pages ignores the record and starts on its page.

Opening the device moves into `Abre`, which returns whether it succeeded so that it can be called again. When given a layout, it builds a `LienzoColocado` over the page's canvas. The canvas is scaled by the ratio of the layout paper to the page in each direction. `Canvas()` returns that placed canvas when present. `DibujaConProgreso` has to draw through `Canvas()` instead of `*lienzo_`, or the layout would be skipped.

For the report's job, `Imprime` becomes a loop. After `Cancela`, `PapelDePaginas` searches for the paper. If the page doesn't fit it, the user is told and the job ends, as before. If it fits, I clear `paginas_` so the job stops weighing, reset `ilegible`, reopen on the least paper, and draw again from the first page. This works only if the named paper prints every page, not just the first few dozen. So `MenorPapelDePaginas` must confirm on the whole job (an empty `PaginasAPesar`), and `PaginasQueConfirman` goes away. The `girada` question likewise weighs the whole job turned, and only where the paper is refused, because otherwise it is wasted work.

Confirming on every page is expensive, so repeated weighing matters more now. `MenorPapel` runs two binary searches and can come back to sizes it already tried. I'll memoize `legible` per page size in a map inside `MenorPapel`, so each size is weighed once. The header comments on `PapelCorto`, `MenorPapelDePaginas`, `Canvas()` and `Imprime` need to describe the new behaviour.

A test should use pages whose own layout fails only on a strip, such as 100×300 mm with a line from the middle when height exceeds twice the width. It should assert that the strip is illegible and that the least paper fits inside it. For File > Print, `RechazoDelPapel` must return nothing, and the job's canvas must measure the least paper. For the report's job, the job must restart and write the printout. In both cases no new message may be told.